The script runner keeps its block-level tracking, level settings, restart logic and slash-comment skipping private. That means command handlers living in separate modules cannot reach them. Those handlers need these operations exposed so the runner can be split into command modules. An unused run-state flag should also go.

The header exposes only the RunFrame state and screxecute, so everything about block nesting, per-level settings, the gamma restart (G and AG) and comment skipping lives inside the runner. I want command handlers in their own modules. For that they need a small, stable surface instead of reaching into runner internals. I am declaring four functions: runsetnest, runlevel, runrestart and runskipslashcomment. runsetnest exists because the run state and the source reader both follow the nesting level (the reader passes it to the evaluator and uses it as a repeat block's id), and a single setter keeps them from drifting apart. runlevel returns the LevelSetting for the current level. runrestart takes a bool to choose between G, which restores run-start sizes and scales, and AG, which restores only the level-0 scale. It returns -1 when the script cannot be reopened. runskipslashcomment returns 0 without consuming anything when '/' starts no comment.

ScriptReadsImage in RunFrame is probably unused. Any remaining references still need a check, and they must go with it. Tests should cover both restart variants, the failure path when the script is unopenable, and a lone '/' being left unconsumed.